When I take a folder out of the results list inside a group of duplicate folders, its files are not removed with it. The group's caption and total size also stay stale. What I want: the folder leaves together with its files. If two or more folders remain, the group stays and its caption shows the new copy count and size. If fewer than two remain, the whole group goes.

Today `RemoveFromList` marks rows in `gone` in three cases: a whole group span, a group header (with its files from `GroupFiles`), or a single row. A folder row has no branch of its own. Its files are not marked with it, so they would linger as orphans under a group that no longer lists their folder. The cleanup pass per group is also too narrow. It drops only the rows from `g.First` up to `own` when no file is left, so a folder group reduced to one folder still stands. Also, `Recaption` always sums sizes over `GroupFiles(header + 1)`. For a folder group the caption should come from the folder rows, which `FolderRows(header)` gives when its first index is positive.

My plan has three parts. First, I add an `IsFolderRow` branch that marks the folder and every row from `FolderFiles`. Second, in the per-group pass I count the folder rows between the header and `own`, split into survivors and removed. If no file survives, or fewer than two folders survive, the whole span `g.First` to `g.End` goes, because a lone folder is no longer a duplicate. Third, if folders were taken but the group stands, I queue the header for `Recaption`, which then sums over the folder rows. I need to watch the off-by-one between `gone` indices and rows, which is `i + 1`.

The test should remove one of three folders and check four things. The row count should drop to the expected number. The header should read "one   (2 copies)" with "12 bytes". The remaining folder and its file should shift up. Removing files of one relative name afterwards should still leave the folders in place.